The main window builds everything its commands rely on: the two browser views, the player page, play and film-download commands, the fixed pages, the start page, the update check, the theme applier, and the wait-cursor downloader they share. The program's assembly point is meant to be the one place the program is put together, yet this wiring is hidden inside the window. I want the assembly to build these objects and hand them to the window, which only lays out the views and uses the services. The update check should get its version text from the build rather than from an on-screen label.

Today the TMainForm constructor calls the browser factory from its ports to make WebBrowser1 and WebBrowser2 under the two tab sheets. It owns a WaitCursorPageSource over the fetcher and creates PlayerPage, PlayCommand, FilmDownload, FixedPages, StartPage, UpdateCheck and ThemeApplier as its own members. It also connects StartPage::failed to an error box with itself as the context. UpdateCheck's version callback reads m_ui->sLabel17. So Program, which claims to be the single assembly, builds the fetcher, the window and the components after it, but everything beneath the window is out of its reach.

I will move construction into Program's constructor, in the same order the window used. The downloader and the views come first, then the page and the services that depend on it. The window then gets a second aggregate, MainFormServices, alongside MainFormPorts. It holds the two BrowserWidget values and references to the services, and makeBrowser leaves the ports. I considered passing the factory through and letting the window keep making the views. But PlayerPage, FixedPages and StartPage need the views at construction, so whoever builds them must also build the views. The views are made with no parent and added to the tab layouts, which reparents them, so the window ends up owning them. The version callback becomes AppInfo::versionLabel, the same text the about panel shows, instead of reaching into a widget of the window.

Lifetime needs care. Program's members follow construction order, and the destructor resets m_mainForm before the services. That deletes both views while PlayerPage, StartPage and FixedPages still hold references to them. I still need to check that none of their destructors touches the view. The failed connection no longer has the window as context, so it lives as long as m_startPage. It captures the Setup's Dialogs by reference, and I should confirm that Dialogs outlives Program. Inside the window, every use of m_fixedPages, m_themes, m_play and m_startPage switches to m_services. playCommand() and startPage() return the program's objects, and the WaitCursorPageSource include moves to Program's header.

A test built through Program should show that each browser view sits in its tab page's layout, and that the window is its parent after construction. Switching to the TV guide tab should still load the guide through FixedPages. The window's playCommand() and startPage() should be the very objects Program built. The update check's version text should equal AppInfo::versionLabel. Finally, creating and destroying a Program, including after the start page reports a failure, must tear down cleanly in the new order.